Asking the serial port to open a directory such as /tmp should be refused the same way as other non-terminals like /dev/null, with lastError reporting ENOTTY. The test for refused paths should cover this case, so a future change cannot let a directory through or report it with a different errno.

The refusal test in the exclusive-open suite currently covers /dev/null, which gives ENOTTY, and a missing device path, which gives ENOENT. It has nothing for a directory. Opening a directory for reading and writing probably fails in the kernel with EISDIR before any terminal check runs. So I still need to look at SerialPort::open to see whether it already reports that case as ENOTTY or needs to map it. The choice I want is for every existing path that is not a terminal to read as ENOTTY to the caller. Only a path that does not exist should keep ENOENT. I add a /tmp case between the two existing cases and assert both the false return and lastError() == ENOTTY.

I am also bringing the byte test's literal in line with the formatter. The split after \x11 and \x13 has to stay, so that the hex escapes do not swallow the following E and F. The explicit length of 13 also has to stay, so the embedded NUL and the bytes after it, up to the last \r, are kept.